A folder column that begins with a doubled backslash, meaning "no target folder, only groups" (for example `\\Trip\`), is split wrongly. The whole text becomes the target and the groups come out empty. Such entries should yield an empty target with the groups after the pair.

Today `SplitFolderColumn` drops the leading backslash first and then looks for the `\\` separator in what remains. When the column opens with two backslashes, the first one is consumed as the leading marker. The pair is then broken, `indexOf` finds nothing, and `Trimmed(rest)` returns the whole tail as the target. I could special-case a rest that starts with a backslash. It is simpler to search for the pair in the full `folder` string, so a pair at position 0 gives a cut of 0 and an empty target.

The slices then keep the leading backslash. So this relies on `Trimmed` stripping backslashes at both ends, not only trailing ones. I need to confirm that. The no-separator case passes `folder` whole for the same reason. A test should cover the empty column, a column without a leading backslash, plain targets, target plus groups, and `\\Trip\` giving an empty target with groups "Trip".